The run view reaches straight into the main window's insides. It reads and writes the window's public child-window handles and its icon vectors, sets public flags such as `running` and `shownBefore`, and drives the tray icon's cycling, interval and images itself. It also keeps its own copies of the run panel colour and the work cycle period. As a result, anyone can change the window's state from outside, and the same values live in two places. The window should own its state and expose only what callers need. The run view should keep working exactly as it does now, and the tests should observe the same behaviour.

Right now TMainWindowRunView treats TMainWindow as an open struct. RunStarted hides the database list's scroll bar and takes a picture of mainPanel. It greys that picture into greyedSnapshot, raises and colours runStatusPanel, and disables the window. It then sets the tray icon's cycle interval to its own kWorkCycleMs, turns cycling on, and points the icon at the window's runningIcons vector. RunningChanged writes `w_.running` directly. ShowMainWindow sets `w_.shownBefore` and then calls ShowOnRequest. ShowResult reaches into the public resultPopup unique_ptr. The file also defines its own kRunPanelColor, which repeats the RGB(255, 225, 121) that CreateComponents hard-codes when it builds the status panel.

The window is gaining a private controls_ member that holds all the HWNDs, with read access through Controls(). The menu and command handlers are moving into a commands object reached through Commands(). The remaining public fields become private, each with a getter. That leaves this view with nothing public to write, so every access here has to go through the new surface. The handles come from w_.Controls(). The protocol page opens through w_.Commands().OpenProtocolPage(). The popup comes from w_.ResultPopup(), which can be null while the window is still being built, so I keep the null check and bind the pointer in the if.

For the tray icon, I don't want to expose a mutable RunningIcons vector just so this view can keep assembling the running animation itself. The window already owns ShowIdleTrayIcon, so a matching ShowRunningTrayIcon on the window is the natural counterpart. It keeps the icon vectors and the cycle period in one place. kWorkCycleMs then has no reason to live here, and it leaves this file. The panel colour follows the same logic: a shared kRunPanelColor in a layout header replaces both the local copy and the hard-coded value in CreateComponents. That way the panel is created and repainted with the same colour. This file includes MainWindowLayout.h for it.

The running flag is the subtle part. Today the view mirrors it into the window through RunningChanged. Running() on the window now asks run_ directly, so the mirror is redundant, and the override can go. I need to check that the interface declaring RunningChanged drops it or has a default body; otherwise this class stops compiling or becomes abstract. The shownBefore write moves behind ShowToStay(), which sets the flag and shows the window. The same comment about not shrinking away travels with it, so ShowMainWindow becomes a single call.

Behaviour must not drift. The order in RunStarted matters: the status panel is raised, the main panel is hidden, the snapshot is shown, and then the status panel is raised again so it stays on top. I keep that sequence and only rewrap the long SetWindowPos calls. ShowRunningTrayIcon has to do everything the inline code did: set the interval, enable cycling, set the running images, reset the index to 0 and refresh. Leaving out the index reset or the refresh would start the animation on the wrong frame or leave the icon stale until the next tick.

The existing RunWindowTest is the guard here. Its field accesses move to the getters. ExpectRunning should still pin down the following: Running() is true, the window is disabled, the hint reads "Quorvel, überprüft..", cycling is on, and Images() equals &RunningIcons(). It should also check that the status panel and snapshot are visible, the main panel is hidden, and the panel colour is RGB(255, 225, 121). Comparing against the literal colour, rather than the shared constant, means an accidental change to the constant would fail the test. PopupShown going through ResultPopup() covers the accessor path.